The http transfer module exposes each operation as its own exported name, and the application looks each one up separately. That makes adding an operation fragile and leaves the loader half-checking pairs. The module should be resolved through a single lookup that hands back every entry together, like the microphone module already is.

Right now the header declares two function pointer types and two names, "voxtrel_http_send" and "voxtrel_http_tls_library". The client's loadTransferModule resolves both through ResolveModuleEntry. It clears send when tlsLibrary is missing, and transferModule throws a Transport HttpError whenever send is null. Every new entry means another name, another lookup and another cross-check. The microphone module already uses a single entries function, so I'm giving http the same shape: a struct holding send and tlsLibrary, plus one exported function that returns a pointer to a static instance of it.

On the client side, the lazily initialised static then resolves the one name and throws with the problem text if it is missing. Because the initialiser throws, the static stays uninitialised, so the next call probably tries the load again, which is acceptable. The module's two exported functions become internal ones in an anonymous namespace. The module-check tool has to list the new entry name. A test should check that a missing module still produces a Transport error, and that both operations work through the returned struct.